When several windows share one data folder, a window that the user never moved or resized should not write its placement back to the settings when it closes. Otherwise it can overwrite a placement that another window saved in the meantime, and the next start opens in the wrong spot. The profile tests should pin this down.

In twoWindowsOnOneDataFolder, the branch without first-window changes opens a third window and checks that it takes the second window's normal geometry and is maximized exactly when `moved` is set. Then it returns without closing that window in any checked way. So nothing verifies what the third window writes to Settings.ini on close. `settingsFile` is only declared after this early return, so I am moving its declaration above the branch so both paths can use it.

To test this, I will write into the settings file while the third window is still open, simulating another window that saves meanwhile. I take `settingsAfter` and turn "Maximized=1" into "Maximized=0". Then I close the third window and read the file again. If `moved`, the third window is maximized, so a rewrite would bring back "WindowMaximized=1". The file must still hold "WindowMaximized=0". If not `moved`, no "WindowMaximized=1" line existed to replace, and the closed window must not add a "WindowMaximized=0" line. Both cases reduce to comparing the presence of "WindowMaximized=0" with `moved`. I still need to check that a `writeFile` helper exists next to `readFile`. The production close path should save placement only when the window itself changed it.